When a word begins with a dotted letter, some pens place that letter's dot out beside it, in the gap before the word, instead of over or under the letter's own ink. A reader then takes the dot for a full stop. In a line such as "کزین برتر بنام بر نر پر تر", a word's first letter should keep its mark over or under its own ink, standing out beside it by only a little at most. This should hold for pens 2 to 9.

The typesetter already nudges a mark vertically. It shifts the mark box's top and bottom so that it sits at the right height. Some drawings, though, push the mark sideways out from under or over its letter so that it clears the next letter in one context. The drawing is shared with other contexts, and at the start of a word nothing follows on that side. So the dot is left hanging beside the letter's ink, out in the word gap. That is the cause: a horizontal offset that only makes sense in one joining context gets applied everywhere.

I'd rather not edit each drawing. Those offsets are probably right where they were made. Instead, right after the vertical shift, I'll clamp the mark's horizontal centre. It may stand outside the letter's ink by at most a small fraction of the mark's own width, which I'll name kMarkOverhang. If the centre lies past ink.right plus that reach, or before ink.left minus it, I slide the whole box back by the excess. Otherwise I leave it alone. Measuring in the mark's width keeps the limit sensible for marks of any size. The clamp runs after the branch that shifts the box vertically, not inside it, so it does not depend on that shift.

The test typesets that line with each pen. For each word's first letter with a visible mark, it checks that the mark's ink centre is no further right than the letter's ink right edge plus 0.2 mark widths. That gives slack over the 0.1 the code uses. It also requires at least six such marks, so the check can't pass vacuously. Pen 1 is left out of the test. Its start noon before re still sets the dot beside the letter, and that needs a separate look.